The text-file reader tests carry their own private fixture that repeats the temporary-folder and working-directory setup already done by the shared shell test fixture. They should use the shared fixture instead, so one fixture handles folder setup for both.

The reader tests define an anonymous-namespace fixture, InFolder. It creates a QTemporaryDir, switches into it, clears kit::AppData, restores the old cwd on teardown, and offers static helpers for writing a file with truncation and reading one back. The shared fixture in this header already restores the old cwd and clears AppData on teardown, and it also resets shell startup actions. It probably does the matching temp-dir setup, though I should check its SetUp. What it lacks are the two file helpers, so the reader tests cannot just swap to it.

I'll add static write and read helpers to the shared fixture with exactly the old semantics. write asserts that the open succeeds and truncates; ASSERT_TRUE is fine in a void function. read returns the literal "<missing>" when the file cannot be opened, so existing expectations still compare the same way. This needs QFile included here. The reader test file then includes this header and aliases InFolder to the shared fixture instead of keeping its copy. The extra startup-action reset should be harmless for reader tests. The check is that every reader test passes unchanged through the alias, with the same bytes read back.